Shooting an egg works only with the left mouse button today, so it cannot be done from the keyboard or rebound like the other controls. A rebindable SHOOT keyboard action with a sensible default is wanted, so players without a mouse, or with a pad, can shoot. Rebinding SHOOT should be saved and loaded like every other key.

The settings-file test takes the eight rebindable actions (LEFT, RIGHT, UP, DOWN, LAY, PAUSE, RESTART, MENU), gives each a non-default key, saves, and checks that the loaded settings equal what was saved. Settings will gain a SHOOT binding with a default of Space, and pad button bindings besides. If the test still covers only eight actions, SHOOT keeps its default and the save/load path for a changed SHOOT key is never exercised. So the arrays grow to nine entries and the loop bound goes from 8 to 9.

For SHOOT I pick E. It differs from the new Space default, so a save/load that quietly fell back to the default would be caught. It is also the LAY default, which shows that a key shared with another action's default is stored per action. The comparison uses Settings::operator==, which will also compare padButtons. Pad bindings probably need a round trip check of their own. That depends on how the settings file writes them, which I still need to look at.